The graphics tests spell texture formats as bare magic numbers: 515 for RGB unsigned normalised, 1028 for float depth. A comment is the only thing saying what each one means. If the engine's format encoding ever changes, the tests drift quietly out of step. They should use the engine's own named format values.

Today this test file defines kColour as 515 and kDepth as 1028, with trailing comments to explain them. At least one other graphics test repeats the same 515 for kColour. These literals copy the engine's internal encoding of texture formats. Nothing ties them to the real definition, so a renumbering would break the tests in confusing ways, or leave them checking the wrong format without anyone noticing. The engine has named values under Graphic::Material, kFormatRgbUnsignedNormalised and kFormatDepthFloat, declared in engine/graphic/texture_format.h.

I'll keep the local kColour and kDepth names and assign them from those named values, adding the texture_format.h include. That way DrawList and the rest of the test body stay unchanged. The named values are probably int-compatible constexpr values, since they have to initialise a constexpr int; I should confirm that. I'll apply the same replacement in the other test that uses kColour. The tests still need to pass the same format values through the render buffer calls they already check, with no change in their expectations.